The batch tool computes the well path and writes tables, result files and plots, but it cannot write a document. Someone who prepares wells in scripts still has to open every file in the program and choose "Speichern" to get a .dvn. It also has no way to record where the well lies: wellhead coordinates, elevation, coordinate system, north reference, grid convergence and declination. I want `--save PATH.dvn` to write the same document the program would write, with options to set those well values and replace any stored ones. Bad values should fail with a clear message.

The command-line tests run the tool the way a user does and check its output streams, exit status and the files it writes: the results file and the plots. Nothing writes a document yet. The usage text ends at `--plot`, and `CliOptions` has no field for a save path or for any well settings. The document format is gaining a settings trailer after the four items, with a marker, a version and a length in front of JSON. Documents now carry `WellSettings`, which Neu clears and Speichern and Öffnen keep, so the tool should be able to write them as well.

The main risk is that the tool's saved document drifts from what the program would produce. So I don't want to hardcode expected contents for measurement files. For each of the three formats (weg, free, atk), the test loads the same example file through `LineEditor::fileRead` with a `ScriptedPrompter`. It sets the dialog name to "TITEL", the name a new document gets, and the matching `m_Format` and `m_Datenauswahl`. Then it compares the saved name, format, `m_Eingabe` and `m_Info` with the dialog's results and expects empty settings. If the dialog's reading changes, the test follows it. To read the saved file back I use `readDocumentFile` through a small helper that fails the test with its message. That needs the includes for the prompter, the document file code and the line editor.

A .dvn input must come back byte for byte, and still do so after a second round through the tool, because a copy that grows or reorders on each pass would be a bug. The example document serves for that. The stations input with `--name` checks that entered stations are saved as the three text lines "100 0 0", "200 10 45" and "300 20 90". An unwritable path must give exit status 2 and the German message containing "kann nicht in der Datei … gespeichert".

For the well options, every given value replaces the stored one, which is what `withWellOptions` does. Declination is the subtle part. A declination on its own only makes sense if the azimuths are magnetic, so giving one without `--north` switches the reference to Magnetic. An explicit `--north grid` still wins, even when given together with a new declination. The test chains a.dvn into b.dvn and b.dvn into c.dvn, so the stored values carry over while the options override them. Setting these options must not move the printed table: it stays relative to the wellhead and must equal the plain table. A document with settings must also round-trip byte for byte, which shows the trailer is written stably.

Each invalid input needs a clear rejection. The wellhead rejects a single number, three numbers, and 1e10, which lies beyond the valid length. The elevation rejects a word and a decimal comma ("1,5"), since parsing goes through `from_chars` and is independent of the locale. The CRS rejects a bare number without the "EPSG:" prefix and "EPSG:x". Grid convergence rejects 181, declination rejects nan, `--north` rejects "south", and `--save` rejects a path that does not end in .dvn. Each must give status 2 and an error that names the option followed by "erwartet". The test finds the option name by cutting the argument at its first blank.

Beyond the tests, the parser, the usage text and the save path in the tool's main flow all have to change. The main flow probably needs to read stored settings from a .dvn input and apply the options before writing. I still need to check how it reports the write error.